The APIClient tests still depend on TransportError and pin the rule that transport failures reach callers unchanged. Transport-level error handling is being reworked, so that rule no longer holds. The tests should stop asserting it and stop depending on TransportError.

Right now the test file includes TransportError.h only for one test, TransportFailurePassesThroughUnchanged. That test enqueues a TransportError with ConnectionRefusedError and "Connection refused" on the fake transport. It then expects listFolders to rethrow the same error type with the same code and description. Once transport failures are no longer handed through as that exact type, the test either fails to compile or asserts behaviour we no longer want. So I am deleting it along with the include, which nothing else in the file needs. The StatusesMapToErrors test and the APIError and DecodingError expectations stay as they are.

I could rewrite the test to expect some new error shape. But that contract belongs with the reworked error handling, and the test for it probably belongs next to that code, not bolted onto this file. I still need to check that no other code here uses TransportError. I also need to check that the fake transport's enqueueError helper is still used elsewhere.